After some edits, the text area draws and measures certain lines as if they still had their old text. Typing at the end of a line, joining or splitting lines with Backspace or Return, undoing those edits, or deleting a selection that spans lines can all leave a line stale. When that happens, the caret lands at the wrong horizontal position and the text is drawn wrongly. Every line must be laid out from its current text after any edit, whichever lines had been laid out before the edit.

The text area keeps per-line layout or measurement state. It builds that state lazily when lines are drawn, and a grab lays out every line in view. The symptom is that after an edit, the caret's x position at a line's end does not match the width of that line's current text. Some cached layout therefore survives an edit that changed its line. The likely cause is that invalidation is keyed by line index and only covers the line where the edit starts, or that it does not shift entries when lines are inserted or removed. A join or split then leaves later lines holding layouts built for their neighbours. Undo and redo probably go through a separate path, and that path needs the same check. I still need to read how edits report their affected range to the layout cache before I choose between precise invalidation with index shifting and clearing everything from the edit's first line onward. The second option is simpler and harder to get wrong. Its cost only matters for very long texts.

The test should pin down behaviour, not the cache itself. The sample text is "one\ntwo two\nthree\nWW", with lines of different widths so that a stale layout shows up clearly. The test grabs the widget first, so that layouts really exist before each edit. After each edit it grabs again, then for every line compares caretRect().x() at lineStart and at lineEnd against QFontMetricsF::horizontalAdvance of that line's text, allowing 1.5 px of tolerance. The edits to cover are typing "WWW" at offset 3, Backspace at the start of line 2 to join lines, Return at offset 2 to split one, two undos, and Delete over a selection that spans lines. On failure the test reports the step, the line and both widths, so a regression is easy to read.